The type that holds one rider's officials' decisions (a disqualification, penalty places, penalty laps, penalty time) is called a rider "status". That is misleading next to the race-wide status collection and the sheet row's own Status text. The type, its text function and the race's setter should all say "decision", so the code reads as the officials' ruling it stores. Separately, the result sheet decides whether a duration is worth showing by converting it to milliseconds and checking that anything came back. That question should have its own plain answer.

Today a single rider's ruling is a TRiderStatus. TRaceStatus::Find hands one back, TRaceStatus::Set stores one after clamping the penalties, RiderStatusText turns one into sheet text such as "DSQ" or "3 pl. straf, 30 s straf", and the race exposes SetRiderStatus. In the sheet code, ApplyStatus and MovePlaces look these records up, and ApplyStatus writes their text into row.Status. So "status" names three different things at once: the whole collection, one rider's decisions, and the column text. I want the per-rider record to be TRiderDecision, with RiderDecisionText and SetRiderDecision to match. I leave TRaceStatus and row.Status as they are, because they really are the collection and the displayed text.

The rename is mechanical but touches many places. The sheet's MovePlaces and ApplyStatus need it, and so do the status-and-penalty dialog (its lookup type, Execute, Show and Status), the form handler that opens that dialog, the race-status file's encode and decode loops, the race interface, and the tests. Nothing changes how penalties are clamped, applied or written out.

In the same file, Showable asks whether a duration can appear on the sheet by calling SheetDurationMs and testing the optional. That works, but it runs a rounding conversion just to answer a yes/no question, and the range rule lives only inside the converter. That rule is: finite, not negative, and no later than the last day a date-time value can name (2958466). I move the rule into its own predicate, IsShowableDuration, and have both Showable and SheetDurationMs call it. SheetDurationMs then only multiplies by the milliseconds per day and rounds. This keeps the two callers in step instead of one borrowing the other's return value.

Edge cases stay as they were. NaN, infinities, negative durations and durations past the limit are not shown. A zero duration used to count as showable because the optional still held 0, and the predicate has to keep that. Tests should check that the decision text cases still read exactly as before. The officials'-decision sheet cases should still move riders the same way. SheetDurationMs and Showable should agree on NaN, a negative value, zero and a value just past the limit.